The 3-D pattern view can only draw the plain pattern. Users want to turn on colouring that shows where the two combination rules disagree, and to mark a chosen direction. The rest of the viewer, such as the readout and the tests, needs to know what that colouring found in the last frame. It also needs the current frame's inputs so it can read values off the picture.

Today the view's FrameSource carries only the scene and the two codes. Each paint draws a plain DrawPattern frame, and nothing comes back from it beyond whether painting is under way. The renderer now has an overload that takes FrameOptions and fills an optional DifferenceFindings. So the view needs to carry those options in its source and keep the findings. I'm adding a default-initialised `options` member to FrameSource so existing sources that build it with only scene and codes stay valid, with no additions. PatternView keeps `findings_` as an optional, which stays empty when difference colouring is off. Findings() exposes it, and Source() re-evaluates `source_` so callers such as the test's CursorFor can project directions with exactly the inputs the picture used.

Other widgets should not poll, so I'm declaring a FindingsChanged signal. It fires only when a paint's findings differ from the previous paint's, which needs an equality comparison on DifferenceFindings that I still have to check exists. The class also probably needs Q_OBJECT for the signal. paintGL must switch to the options overload and compare the old and new findings before emitting. A test should check that turning colouring on emits the signal once and yields findings. It should also check that a repaint with nothing changed does not emit, and that turning colouring off clears the findings.